`new --dir` only works when the folder already exists. If I point it at a path that isn't there yet, even a nested one, it fails instead of setting up the scenario. That is awkward next to `build --out`, which makes its own output folder. I want `new` (and `new --example`) to create the named folder and any missing parents, and to use an existing folder as it is. When the folder can't be made, for example because part of the path is a plain file, it should be an I/O error that names the path and the system's reason.

Today `WriteTemplatePair` builds the line, train and project paths under `request.dir` and hands them to `CreateNewFiles`, which creates each file exclusively. Nothing makes the folder first, so a missing `--dir` probably surfaces as a failure to create the first file. The error then talks about a file rather than the folder that is really missing. The example test only ever used a fresh `TempDir` that already exists, so this never came up.

The fix belongs in `WriteTemplatePair`, before `CreateNewFiles`. When `request.dir` is non-empty, I make the whole chain of folders through the project's disk layer. `RealDisk::MakeDirs` is probably what `build --out` relies on, so both commands would behave the same way and I don't have to write a new recursive mkdir with std::filesystem. An empty `dir` means the current directory, so nothing needs to be made then. A folder that is already there should pass untouched, which `MakeDirs` should allow; that needs a check. If making the folder fails, I return the status with its reason rewritten through `made.Message("create")`. That probably gives the "cannot create '<path>': <reason>" form and keeps the I/O exit code. The header `base/disk.h` has to be included in that file. The existing notes about refusals and links concern the files themselves, and I leave that logic alone.

One edge case is a component of the path that is an ordinary file, where the system answers "Not a directory". That must stop before any scenario file is written and report the full requested path. Intermediate folders that don't exist yet, more than one level deep, must all be made, not just the last one. The existing too-long-name case should still give exit 74 and leave the parent empty.

For tests, the example test should write into `made/example` under a temporary parent, so two levels are missing. It should check the three names, that the descriptions match the scenario run byte for byte, that `scenario.toml` matches `ExampleProjectBytes`, and that compiling inside that folder gives the usual summary and golden files. In the refusal test I add a plain file `plain` and ask for `plain/sub`. I expect exit 74 and an error containing "cannot create '…/plain/sub': Not a directory", which pins both the exit code and the wording.